`qxmark batch` always keeps rows of up to a fixed size, about a megabyte. Any longer row comes back as an error row and loses its fields, and there is no way to change that limit. Users with very wide rows cannot grade them. Users who want a tighter bound cannot set one either.

Please add a `--max-row-bytes N` option that sets the longest row kept, counted in bytes without the line end. The default stays at 1048576. Bad values should be rejected as usage errors.

The help text should also say that bare CR line ends are accepted, since the reader now takes LF, CRLF and CR.

Today `RunBatch` accepts only `--format` and `--encoding` as valued options. The row limit is whatever `grading::Options` holds. That field is being renamed from `readBuffer` to `maxRowBytes`, with `kDefaultMaxRowBytes` at 1 << 20, and the CSV reader now takes a `maxRecordBytes` that excludes the line end. So the plumbing already exists, and the command just needs a way to set it. I'll add `--max-row-bytes` to the valued list given to `Arguments` and handle it in the option branch ahead of `--format`.

For parsing, I'll use `ParseIntArgument`, which now lives alongside `Arguments`. The grade-one command already uses it for `--duration` and its operands. That keeps the number grammar the same as batch fields, rather than bringing in `strtoul` with its own rules about whitespace and signs.

Parsing into `int32_t` caps what can be written. I'll bound the value anyway at `kMaxRowBytesLimit`, which is 1 << 30, because the input buffer grows to this size and I don't want a typo to ask for gigabytes. Values below 1 make no sense, so the valid range is 1 to 2^30 inclusive. Anything else, including non-numbers, goes to `UsageError`, and the message names that range. Once a value is checked, it is cast to `size_t` for `options.maxRowBytes`.

The help text needs two updates. The synopsis gains the new option and an entry describing it: the default, that the line end is not counted, and that a longer row gets an error row without its fields. That matches the reader's kTooLong and kQuoteBeyondLimit messages, which both say "its fields are not kept". The line-end sentence should list LF, CRLF and bare CR to match the reader's new grammar.

Tests should check these cases:
- 0, a negative value, 1073741825 and a non-number are usage errors.
- 1 and 1073741824 are accepted.
- With a small N, a row of exactly N bytes is graded and a row of N+1 gives the too-long error row.
- The CR or CRLF at the end of the line does not count toward N.
- An unclosed quote that runs past N gives the quoted-field-beyond-limit message.
- The default, with no flag given, still keeps a 1048576-byte row.